A code and its meta now live apart, so estimating a slot reads two separate places: the code array and a separate meta array. Each slot should be one self-contained record, with the meta in the record's last bytes, so one read fetches both. Fresh chunks must also come back with valid default metas in every slot.

Today allocate_code_chunk takes a slot count and a stride, allocates slots times stride bytes aligned to 64, zeroes them, and returns them. That fits the old layout, where a chunk held only codes and metas sat in a separate array indexed by slot. Now each slot becomes a record of code plus meta, with the meta in the record's last sizeof(CodeMeta) bytes, where the code's padding often has room for it. So the parameter means the record size, and the chunk size becomes slots times record.

Zeroing alone does not properly start a CodeMeta's lifetime, and any default member values it has would be lost. So after the memset I construct a CodeMeta{} by placement new at (s + 1) * record - sizeof(CodeMeta) for every slot. Callers have to pass the record size (code_record_bytes), not the code stride. code_run gains a record argument. Metas are reached through code_meta_of, not meta[slot]. A test should check that code_run and code_dots over records that carry metas in their tails still give the plain level dot.